Some labels in the program act as click targets, but a keyboard user cannot reach them. Tab passes them by, Enter and Space do nothing, there is no visible focus on them, and a screen reader does not present them as buttons. Such a label should become a proper keyboard stop. It should activate like a click, show where the focus is, and be announced as a button.

Right now Label is a QLabel that fires Click only on the mouse. It keeps the default no-focus policy, lets QLabel handle keys, and paints nothing extra. I'll add a setTakesFocus(on) switch that sets Qt::StrongFocus or Qt::NoFocus and clears the focus when turned off. TakesFocus() reads the state straight from focusPolicy(), so no separate flag can fall out of step. For the screen reader, the first call sets the kMayTakeFocus property and calls renewLabelInterface(this) from the accessibility code. I only do that once, because a label may start with the focus off and only take it later. That accessibility side still needs a look so I can confirm it reports a button role.

The keyPressEvent override fires Click on Return, Enter or Space only when TakesFocus() is true. Every other key still goes to QLabel. The paintEvent override draws a dotted rectangle in WindowText just inside the edge, and only when the label has the focus. The switch ends with an update() call so the focus ring appears or disappears at once. Tests should check that Tab stops on the label only when it is enabled and that each of the three keys fires exactly one Click. They should also check that turning it off while the label has the focus drops the focus, and that the ring disappears with it.